The shipped first-run test checks that every application opens on a model that meets its 20 kW requirement. It never checks that the offered range goes beyond that requirement. A range whose largest model barely meets the requirement would still pass. The test should also require some headroom.

Today the loop over applications in EveryApplicationOpensOnAModelMeetingItsRequirement checks only the selected model. Its Status() must be 0, its Result(a.capacity) must be at least 98% of the required capacity, and that required capacity must be 20. Nothing looks at the other candidates. So a catalogue or filter change that leaves only models just above the requirement would go unnoticed. I want the test to assert that the range goes on: among driver.candidates(), the largest result must be at least twice the requirement.

I skip candidates whose Status() is negative. A failed evaluation probably has no meaningful Result, and it should neither count nor crash the comparison. Non-negative statuses, possibly warnings like a motor limit, still count. That seems right, because a warned rating is still an offered capacity. A limit of twice the requirement is loose enough not to depend on exact catalogue sizes. I still need to confirm that each application's candidate list actually reaches it.